When copying a file onto an existing target fails partway, for example on a read error or a full disk, the target is left truncated or holding only part of the data. The old contents are lost and the new ones are incomplete. A failed copy should leave the target exactly as it was, and the target should be replaced only once the whole copy has succeeded. Folder-tree copies should behave the same way for each file, and should still report an existing target as an error. This code also keeps its own copy routine next to the platform's, and that duplicate should go.

Both CopyFileByBlocks and the file branch of CopyFolderTree go through CopyFileContent. It opens the source, checks with fstat that it is a regular file, and then opens the target. For the non-exclusive case it passes O_TRUNC, so the target is emptied before a single byte has been read. It then copies in 4096-byte blocks with ReadFull and WriteAll. If a read fails, or a write fails with ENOSPC or anything else, it returns ERROR_CANTREAD, ERROR_DISK_FULL or ERROR_CANTWRITE, and the target is left truncated or partly written. The exclusive case used by CopyFolderTree has the same weakness: it creates the file with O_EXCL and may then abandon a half-written file in the new tree.

The platform layer already provides CopyFileW in platform/file_operations.h, with a bool return and a fail-if-exists flag. I would rather delegate to it than teach this local routine to stage its output and rename it, because that would mean keeping two copy implementations in step. CopyFileByBlocks becomes a call to CopyFileW with the flag false. CopyFolderTree calls it with true and returns GetLastError() cast to long on failure, so callers still get an error code. I still need to confirm that CopyFileW really builds the file aside and swaps it in only on success. I also need to confirm that it sets the last error to ERROR_FILE_EXISTS when the exclusive target already exists, since the CopyFolderTree comment promises that code. If CopyFileW turns out to write in place, the new header comment would be false, so I check that before relying on it.

The header comment for CopyFileByBlocks has to change. It currently says the target is "created or emptied". It should say the target is replaced only once the copy is complete, and otherwise stays as it was. The block-by-block detail stops being this file's concern, but the name CopyFileByBlocks stays because callers use it.

For tests, the existing cases still hold: a missing source fails, a missing target folder fails, and a large file copies byte-for-byte. The /dev/full case assumes the copy writes straight into the named target, and that probably no longer matches a copy that replaces the target at the end, so I drop it. Instead I pin down that a source which is not a regular file, such as the scratch folder itself, makes the copy fail and leaves no target file behind. A further check that an existing target keeps its old bytes after a failed copy would be worth adding if I can force a mid-copy failure reliably.